The report writer reads its settings from a process-wide global and the header from disk. Because of that, tests and the fuzzer have to mutate shared state and write temporary files. It also never tells the caller whether the report and its log line were written. The writer should take its settings explicitly and report success or failure to the caller.

Right now xrd_report_write reaches into the global run_settings() for the log file name. The pieces it calls, xrd_write_run_info, xrd_write_service and xrd_write_test, presumably read verbose and header settings the same way. So this test file's NothingForAbsentArguments case calls them with only a stream and a node. The write returns void, so a failed open, close, rename or log append can only be noticed through the printed message. I'm passing a const RunSettings& through xrd_report_write, xrd_write_run_info, xrd_write_service and xrd_write_test instead. RunSettings moves under writer/, and the header lines get carried inside it. That way a test can build a default-constructed value locally, and nothing shared gets touched.

xrd_report_write now returns bool. It gives false for absent arguments and for each reported failure. The log failure is deferred, and the rename still happens after it. In this test I pass a default RunSettings to each call. The absent-argument case should now pin down that false comes back and the stream stays empty.